The timezone helper's public interface still exposes a configurable zone table path, a static product path, and a static parser. They exist only to let tests supply their own zone table. Production always reads the system zone table, and callers should not be able to point the helper at another file or depend on its parsing internals. The class should be constructible with just a parent, and table reading should stay private to the implementation.

Right now the header declares a static productZoneTable, a constructor taking a zone table path that defaults to it, and a public static readZoneTable. The comment there says this is so tests can pass their own table. The implementation keeps a few constants in an anonymous namespace, such as kUtc and kSetTimezoneWaitMsecs, but defines the path and the parser as class members. I am moving both into that anonymous namespace: the path becomes a file-local constant next to its zone.tab comment, and readZoneTable becomes a free function whose behaviour does not change. The namespace then closes after it, so the constructor and destructor follow as ordinary members. The constructor keeps only the parent argument and passes the fixed path. I prefer this to keeping the parameter and hiding the default, because the parameter itself is the surface I want gone.

Any caller that passed a path, or a parent as the second argument, has to change. Tests that fed a custom table or called readZoneTable directly probably need rewriting to work against the real system table, or need dropping. What a test should still pin down is that availableTimezones is sorted and includes "UTC". It should also check that a name outside that list is refused.